The FFmpeg module opens video files by path, both to write them and to read the metadata tags of a WebM or MP4 file. The encoder should instead write into a file the caller already holds open, which can be an unnamed scratch file. The module should only write, so that no outside file ever reaches libavformat's demuxers.

Today `openEncoder` takes a path and the muxers open it themselves. `containerTag` opens a WebM or MP4 at a path to read one metadata entry. I am switching the encoder to take an int descriptor that is open for reading and writing. It has to be readable and seekable because the muxers go back to finish their headers, and MP4 reads back what it wrote to move its index to the front. I will give the muxer its own AVIO context over the descriptor using pread and pwrite at an offset kept per context, so two contexts behave like two opens of one file and do not share one file position. The callbacks need to retry on EINTR and finish short writes. A write returning zero should be treated as ENOSPC, and AVSEEK_SIZE should be answered with fstat. `GifEncoder` and its writer take the descriptor too.

`containerTag` leaves the module interface and the no-encoder stub. Whatever read tags through it probably needs another reader, which still needs a look. `VideoEncoder` takes the descriptor, and its callers must create the scratch file themselves. The module loading moves into a shared program-module helper. Tests should encode every format into an unnamed descriptor and check that the result is complete, and that a full disk still raises FileWriteError.